The decision about what of a source is copied as-is (all streams, only the sound, or nothing) is made in several places. The job builder, the output size column and the CLI report each work it out themselves, or read it back from encoder argument strings. These can drift apart, so a shown size or a reported "copied" can disagree with what the job actually does. There should be one decision that all of them share.

Today CliReport declares its own Copied enum. The CLI's copiedOf recovers that value from a built job by calling JobBuilder::CopiesStreams, which compares CodecArg to the copy codec, and JobBuilder::CopiesSound, which searches for " -acodec copy". So the report depends on the exact wording of argument strings. Meanwhile JobBuilder and OutputSizeColumn each call PassThrough::RowFits and then PassThrough::SoundFits in their own order. That puts the same three-way rule in three places, one of which works backwards from strings.

My plan is to move the enum into PassThrough as Copy, with a single Decide. A CopiedBy(job) function takes over from copiedOf. This header then includes the PassThrough header, and Done takes PassThrough::Copy, still defaulting to Nothing. I am not widening CliReport's enum, because PassThrough is where JobBuilder and OutputSizeColumn already make the decision. Two behaviours need care. First, copy-type output still counts as fully copied in the size column. Second, buildCopy now sets CodecArg itself, so CopiedBy still reports All for both copy paths. Tests should check that Decide agrees with the JSON "copied" value ("all" or "sound"), and that the field is left out when nothing is copied.